Selecting a large number of items in a panel is noticeably slow. Putting the source's answer back into on-screen order costs far more than it should, and looking up file-system entries by ID also scales poorly with big folders. I want selection to stay quick on folders with many thousands of entries, with the same ordering as today.

Separately, the location line for a TRD or tape image in a host folder reads as the folder path, "::", and then that same path again. When the image's virtual folder already spells out the full path, show only that path.

Today `GetSelectedItems` builds a map keyed by copied `std::string` IDs and then runs `std::stable_sort` with a comparator that calls `rank` on both sides. So every comparison makes two `ID()` calls and two hash lookups, and the work grows with n log n. Most sources already answer in the order they were asked. My plan is to compare `items` against `ids` position by position first, and when the sizes match and every ID lines up, return the vector as it is. Otherwise I key the map with `std::string_view` into `ids` (which outlives the map) and reserve it, then rank each item once into a vector of (rank, item) pairs. I stable-sort on the rank only and move the items out. Items missing from `ids` still get `ids.size()` and sort last in their original relative order. With duplicate IDs, `emplace` keeps the first position, as before. A test should cover a shuffled answer, an answer with an extra unknown item, and the in-order case.

On the file-system side, `find` scans `items` linearly for every ID, so a large selection ends up quadratic. A name-to-index map there helps, but its views point into `items`. It has to be cleared wherever `items` is reassigned: in `ReuseListingOnce`, after a failed read, and when the listing is rebuilt after sorting.

For `LocationText`, an empty `vdir` or one equal to the path still returns the path alone. If `vdir` starts with the path plus "/", I return `vdir` by itself. Any other `vdir` keeps the "path::vdir" form. A sibling name such as "/a/bc" under "/a/b" must not match, and the trailing slash guards against that. A root path probably still needs a look, because "/" plus "/" will not prefix anything.